The todo list reaches into the project controller's public query, qryProjects, directly. It uses it as its master source, to check whether the list is open, and to read the project name for the editor's heading. The controller is being reshaped so that it no longer exposes that member. Its change check is also moving from ProjectChanged, which showed its own messages, to a check that only reports whether the project is out of date. The todo list has to follow both without behaving any differently.

Today TTodoList binds its controller to `&projects.qryProjects`. In paneShown it tests `qryProjects.isOpen()` before it updates the todo query. In openEditor it reads NAME from `qryProjects` for the "Projekt: " heading. In actionOutOfDate it calls `ProjectChanged(project)` and reloads the lists when that returns true. The controller now keeps its dataset privately as `m_list`. It offers `listSource()` for binding and iterating, and `projects()` for reading the current row and params, as the project list tests use them. The messages such as VanishedText move out of it. What the check found now goes through a change-reaction object to an answer, probably wired up by the new page manager, and the controller reports only whether the project is out of date.

So I bind the master source to `listSource()`. I read the open state and NAME through `projects()`. I switch actionOutOfDate to `ProjectOutOfDate`, keeping the `ReloadLists()`-and-return-true path exactly as it is. I can't keep `ProjectChanged` as an alias, because its message-showing behaviour is what is being moved out. Before sign-in the list is still closed, so paneShown must still return early. A test should pin down a few things:
- the todo master source follows the controller's current project
- paneShown does nothing while the project list is closed
- an out-of-date project triggers a reload and makes actionOutOfDate return true